The statistics dialog names its child widgets with leftover designer-style names: "Bevel1", "Label1" through "Label8", "OKBtn", "ClearBtn", and PascalCase names such as "Wins" and "CurrentStreak". These names say nothing about which caption a label is. They also don't match the lowerCamelCase style used elsewhere. Tests and other code that find these widgets by object name have to rely on these opaque strings.

The dialog's widgets should have descriptive, consistently cased object names, for example "bevel", "wins", "winsCaption" and "okButton". Every lookup by name should keep working against the new names. The dialog's layout and behaviour must not change.

The StatisticsDialog constructor builds its labels from a table of LabelPlace entries, each with an object name. It then picks the five value labels back out with findChild, using "Wins", "Losses", "WinStreak", "LoseStreak" and "CurrentStreak". The captions are "Label1" to "Label8", the frame is "Bevel1", and the buttons are probably named "OKBtn" and "ClearBtn", since the dialog test looks them up that way. I am renaming every one: "heading", "winsCaption", "wins", "lossesCaption", "losses", "streaksHeading", "winStreakCaption", "winStreak", "loseStreakCaption", "loseStreak", "currentStreakCaption", "currentStreak", "bevel", "okButton" and "clearButton".

Object names are plain strings, so the compiler won't catch a missed rename. A stale lookup just returns nullptr. In the constructor that would leave wins_ or current_streak_ null, and the dialog would likely crash when filling in numbers. In the window test this file holds, the ShowStatistics helper uses `if (const auto* label = ...)`. A stale name there is skipped quietly, and the failure only shows later as a missing map entry in the EXPECT_EQ comparison. So I have to update every string lookup in the same pass. That covers the constructor's findChild calls and the dialog layout test's row table and button lookups. It also covers the translation test's lookup of the frame, which dereferences the result directly. And it covers this file's ShowStatistics loop and the three expected Values maps in two tests.

I considered keeping a shared header of name constants instead of repeating literals. I am not doing that here. The tests deliberately name the widgets the way an outside observer would, and a shared constant would let a typo stay consistent on both sides. Plain literals in the tests act as an independent check on the names.

Some things must stay exactly as they are. The values written to the store file keep their keys "Wins", "Losses", "WinStreak" and "LoseStreak", as the Store() calls and Stored().at("Losses") show. Those are persisted data, not widget names, and renaming them would break existing saved statistics. The translation context "Statistics" and the source strings inside QT_TRANSLATE_NOOP stay untouched, so the translation catalogues still match. Positions, font sizes and bold flags don't change. Some table entries get longer names and need rewrapping, but only the formatting moves. I should also search the rest of the project for any other findChild or objectName use of the old strings, such as a stylesheet or accessibility hook.

The tests in this file need to pin down three things. F4 shows the single statistics dialog. The lowercase-named value labels show the right counters and the current-streak text ("0 wins", "2 losses"). After Clear, they all read zero. Each expected map lists all five names, so any label that can't be found under its new name makes the comparison fail instead of passing silently.